The sources don't follow one consistent layout. Pointer and reference markers sit against the variable name (`QString &path`, `QObject *parent`). Constructor initialiser lists and class braces use several styles. Some long lines overflow while short ones are broken early. This makes diffs noisy and reviews slower. Contributors can't tell which style to follow.

I want the still-image scanner, its tests, the launcher and the camera and pipeline headers brought to one style, with behaviour left exactly as it is. The markers should sit with the type, the opening brace should go on the class line, and line wrapping should follow a single column limit.

The scanner code today writes parameters as `const QString &pathOrUrl` and `FramePipeline &pipeline` and casts as `QGuiApplication *`. The constructor of `StillImageScanner` spreads its initialiser list over two lines, one initialiser per line. The clipboard lookup in `decodeClipboard` breaks its ternary so that the `?` starts a continuation line. The related headers for `CameraSource` and `FramePipeline`, and the test class, put the class brace on its own line. All of this is valid. It simply isn't what the rest of the project is being moved to, which is type-attached `*` and `&`, attached class braces and wrapping driven by a fixed line length. The rules probably come from a shared formatter configuration, and that still needs a look.

I'm making this a pure layout pass and not a hand edit of selected spots. Running one set of rules over every file keeps them consistent and stops the next person reintroducing the old forms. The effects show up across the scanner. `localPath`, `readPictureForDecoding`, `submit` and `decodeFile` all get `const T&` parameters. The `QFutureWatcher` pointer becomes `auto* watcher`. The constructor collapses onto one line, `: QObject(parent), m_pipeline(pipeline)`, because it fits. The clipboard expression is rewrapped after the `=` instead of before the `?`. Nothing about signal connections, the `m_awaitingCode` handling or `m_pending` counting changes.

The edge cases are all about not changing meaning. Line breaks inside a ternary, and the order of initialisers, have to stay exactly as they are semantically. In the tests, stream chains like `QTest::newRow(...) << ...` are only split at `<<` boundaries, so row names and values remain identical. The `QHash` initialiser in the tests becomes one entry per line with the same keys and paths. Comments such as the ones beside the `Outcome` fields have to keep their place. The launcher and headers need the same treatment so the project doesn't end up half converted. Any other files in the project probably need it too.

No new test is needed, because behaviour shouldn't change at all. What matters is that the existing still-image scanner tests pass unchanged, with the same data rows and expected texts such as `kPictureUnreadable`. The build should also stay warning-free. Reformatting the already-formatted files a second time should produce no further changes.